The time-program test file carries scaffolding that nothing needs anymore. There is an unused id constant, a general program-reading helper that only one other helper calls, a children parameter on the switch-time reader that no caller passes, and a data-driven form for the written-timer-order test that has just one row. This makes the tests harder to read and suggests they cover more variation than they do. Please trim the file so each helper and test is only as general as its real use. Coverage and assertions must stay exactly the same.

Right now the anonymous namespace defines idB, which nothing appears to use, alongside idA and uuidA. It also has readProgram, which wraps content in an automatic element with id "a", reads it through testutil::readContent, and returns that automatic. readOneSwitchTime takes attributes plus an optional children argument. It builds an opening and closing switchTime element around the children, calls readProgram, and returns the first switch time, or one built from an id of 0 if there is none. The callers probably pass only attributes, so the children path and the separate helper are dead generality. Before I drop idB and readProgram I still need to confirm that no other test in the file refers to them.

I plan to fold readProgram into readOneSwitchTime and drop the children parameter. That lets the helper emit a self-closing switchTime element. An empty element with no children should parse the same as an open/close pair with nothing inside, so the tests should see the same switch times. The fallback stays as it is, still a SwitchTime from QJsonObject{{"id", 0}}, so the "no switch time" cases behave exactly as before. I could keep readProgram as a shared building block, but with only one caller it just adds indirection. The doc comment should lose its mention of @p children.

writtenTimerOrder has a _data slot with one row: the days -100, -3, 0, 2, 10, 64, 128, 254, and 100000. A single row gives no real parameterisation, so I will make that list a local const inside the test and remove the _data declaration from the private slots. The rest of the body, including timerIds, expected, and the reverse loop, stays as it is. I will expand the comment to say the ordering is by ascending day as numbers. The point of including negative and large values is to show the sort is numeric, not lexical. What the test pins down is unchanged.